The helper that turns a single hex digit into its value is hidden inside this file's anonymous namespace. Other code in the decor namespace that needs to read hex digits cannot call it and would have to write its own copy. It should be made public through the header under a clear name, with unchanged behaviour.

Right now `hexValue` sits inside the anonymous namespace next to `needsEscape`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. `decodeReply` uses it to turn a '%' followed by two hex digits into one byte, and only when both digits are valid. Because of the internal linkage, nothing outside this file can reach it. I will end the anonymous namespace just before the function, so it gets external linkage in `decor`. I will also rename it to `hexDigitValue`, since that reads better as a public name, and declare it in the header with a comment on the -1 result. `needsEscape` stays private. The body does not change.

The other choice the code suggests is to keep it private and let each caller write its own conversion. That duplicates logic that already handles both letter cases, so I'd rather share it. The calls in `decodeReply` need to take the new name. Any other use of the old name probably needs checking too. A test should pin each digit range, both cases, and -1 for characters such as 'g', 'G', '/', ':' and '\0'. It should also confirm that `decodeReply` still decodes mixed-case escapes and leaves a trailing incomplete '%' alone.